Several writer test files each carry their own copy of the hex grid encoding and the Python reader that decodes it. These copies have already drifted apart: one reader accepts a decode errors argument and the others do not. The encoding and reader should live in one place, so every oracle test reads cells the same way and a fix only has to be made once.

In this test file, ShownGridFile asks GetExportTable for the table and turns each row into a line. Each cell becomes its bytes in lowercase hex, an empty cell becomes "-", and cells are joined by blanks. A local Hex helper does the encoding, and a local kGridReader string holds the Python read_grid that turns such a file back into rows. The same helpers sit in at least three other test files, and in one of them read_grid takes an errors argument that is handed to decode. That drift is the real cost: a change to the format has to be made in four places and is easy to miss in one.

I am moving Hex, a GridFile that takes a TStrArray2D, and kGridReader into the shared outtest header, next to the other outside-reader helpers. That header then needs the include that provides TStrArray2D. The shared reader keeps errors defaulting to 'strict', so callers that leave it out behave as before. kGridReader becomes an inline variable, so each test file can include the header without a duplicate definition. ShownGridFile keeps its name but now just builds the table and returns outtest::GridFile(table). The using declarations bring the shared names into this file. The existing oracle tests should pass unchanged, which shows the on-disk format did not move.